Tests that check what the library prints use two different ways to capture stdout. Some read raw lines or text from the stdout capture directly, while one suite wraps it in its own local helper. There should be one shared way for every test to collect the library's printed lines. That keeps each capture decision in one place.

Right now the concurrent-calls helper callAtOnce builds a StdoutCapture and checks out.lines() against "Handle is exist.". The Wine rig test compares out.text() to an empty string. Meanwhile the scenario suite defines a private PrintedLines class in its anonymous namespace, and its comment claims to be "the one place that knows how the library's lines are captured". That claim is false as long as the other tests reach into StdoutCapture themselves. So I'm moving PrintedLines into its own header, printed_lines.h, with a take() method that returns the captured lines. All three test files then include it in place of stdout_capture.h.

For the concurrent case, the per-line equality check stays as it is, so every line printed during the threaded calls must still read "Handle is exist.". The Wine test switches from comparing text to checking that take() is empty. Those are equivalent only if empty text yields no lines, which I should confirm in the capture's line splitting. The capture still has to stay alive across the thread joins.